When a source table holds a date that no target can hold, such as a damaged Jet value like 1e300, the pump handles it badly. In SQL-file output that value does not fail the row; it can end up in the file as a quoted number. In both outputs the error does not say which column held the value. The row with the bad date should fail on its own, the error should name the column and the value, the row should count as failed, and the rows around it should still arrive.

In text output, WriteInsertStatements builds each row's INSERT in a loop, walking the template's slots and calling appendLiteral for every non-null field. appendLiteral branches on the target type and then on the Variant kind. A DateTime variant holding a value out of any real range never goes through the date conversion that would reject it, so it probably comes out as a quoted number instead of raising an error. When something in that loop does throw, nothing catches it inside the row loop, so it probably ends the whole table rather than one row. The message also carries no column name, so a user facing a wide table cannot tell which field is damaged.

I will make appendLiteral call value.dateTimeValue() first whenever the kind is DateTime. That conversion is where the "date value ... " EConvertError comes from, so the check happens before any branching on type, and a bad date is refused whatever the target column type is. I prefer this over adding range checks in each literal branch, because it puts the rule in one place and uses the same conversion the database path relies on.

Next I will move the per-row building into its own helper, writeInsertRow, in the anonymous namespace. It wraps each appendLiteral call and rethrows as "Column <name>: <message>", keeping the kindName. WriteInsertStatements then wraps the call to the helper. On failure it increments rowsFailed, reports the error through ReportError with the statement text, DescribeRow, and the message with its kind, moves the rowset on, and continues. The row string is only written to m_outputFile after it is fully built, so a failed row leaves nothing partial in the file. The helper also makes sure tooLong is cleared at the start of each row. Null fields still take nullLiterals and never reach the conversion, so a null date is unaffected.

The database path needs the same column naming. BindRow will catch exceptions from BindValue and rethrow them with the field name in front. The missing-field exception thrown just before BindValue stays as it is.

The test should run both outputs over three rows: a good date, a bad 1e300 date, and a null. It should check that the error contains "Column D: The date value 1e+300" and "(EConvertError)", that rowsRead is 3, rowsWritten is 2 and rowsFailed is 1. In the SQL file it should check that rows 1 and 3 appear and that "1e+300" does not. In the database it should check that only IDs 1 and 3 arrive.